plaxen-grid can write a survey straight to a raster or an XYZ file, but nothing checks that those files agree with what plaxen-export produces from the grid file for the same survey. A user who skips the grid-file step should get the same placement, the same nodata cells, the same CRS and the same values, apart from the 7-digit rounding that the grid file applies. The end-to-end suite should prove this for GeoTIFF with a CRS, for netCDF, and for XYZ, so the two routes to an output cannot quietly drift apart.

The end-to-end test grids a survey with plaxen, runs plaxen-export on the resulting grid.txt, and reads each output back through GDAL or as text. check_raster checks the geotransform, the nodata cells against the -999.0 nodes, and every defined value with an exact EXPECT_EQ against g.node. check_xyz places each line on its node and compares float(z) exactly as well. That exactness is correct for plaxen-export, because it reads its values from the grid file. So it writes exactly the floats that the grid file holds.

I want the same table to cover plaxen-grid writing the output directly from data.txt. My plan is to give Case a by_grid_program flag and add a grid_to helper alongside export_to. The helper passes data.txt, the output name, and "-n nx ny" from the survey, then any extra arguments such as --a_srs. The cases I'll add are the example survey to points.tif with EPSG:32619, and the window survey to window.nc and to window.xyz. Together these cover GeoTIFF with a CRS, netCDF with its coordinate variables, and XYZ.

The exact comparison breaks for these files. plaxen-grid writes the engine's own float values, while the reference g.node comes from the grid file, which rounds each value to an E15.7 field. I could switch to a tolerance, but that would weaken every comparison and hide real differences in the last places. A better fix is to send the value read back through the same rounding the grid file applies, then compare exactly. I'll route it through recordio::append_e_field with width 15 and 7 digits, the project's own formatter, rather than through printf. A hand-written "%.7E" probably does not count digits the same way an E15.7 field does, and then the rounding would differ from what grid.txt holds. After formatting, strtof gives back the float that the grid file yields. I'll wrap this in as_in_grid_file and apply it only when the flag is set, so the plaxen-export cases stay byte-for-byte exact.

Several edge cases need attention. Nodata cells are unaffected by the change: they are still judged by the missing test and the count against g.undefined(). Positions in the XYZ check are still compared exactly against node_x and node_y, so only z is rounded. XYZ values are parsed as double, so I cast z to float before rounding, matching what the grid file path does. None of the grid cases uses the stale sidecar.

The rule that output is silent applies to plaxen-export only. plaxen-grid may well print its own report, so I'll check r.out plus r.err only for export runs. The file-set check stays the same for both: after the run, the directory must hold only data.txt, grid.txt and the output. This pins down that plaxen-grid writes no side files unless asked. The CRS check still applies, so --a_srs has to reach the GeoTIFF.

Beyond this file, the test target needs PLAXEN_GRID_PROGRAM defined and has to link against the recordio library, which I still need to look at in the build. I'll also extend the header comment so it says that plaxen-grid writing the same survey must give the same files.